Several write paths catch a database error, print its text on one line, and turn it into a "no value" result, each with its own copy of the same try/catch. I want one shared way for a write to say "report the failure and give nothing back," so callers behave the same way and stop duplicating the handling.

Today DB_Bus_Requirement::insert_to_db wraps its Scope work in a try block and catches DB::Error. It then prints e.what() through Stdout::print_line and returns std::nullopt. MainWindow::on_button_add_project_clicked does almost the same thing around DB_Projects::insert_to_projects, except that it leaves id at 0 rather than using an optional. I'll add a function template in the DB header, none_on_error, that runs the callable. It returns the callable's result wrapped in std::optional, and on DB::Error it calls a new print_error and returns nullopt. print_error holds the print_line call in the .cpp, so the header doesn't pull in Stdout, and the business file can drop its Stdout include.

Only DB::Error gets caught. Anything else still reaches the caller, as it does now. The return type comes from decltype(write()), so a lambda that returns int gives std::optional<int>. The MainWindow caller keeps its id <= 0 check by calling value_or(0). One point needs care. The Scope is created inside the lambda, so if commit is never reached, the scope's destructor runs before the catch. That matches today's order. Tests should check three things: a failing insert prints one line and gives nullopt, a successful insert returns its id, and a non-DB exception still propagates.